I want a headless `pagewyn search` command next to `pagewyn list`. It should find passages in the library's books from the command line, as the search field will in the app. Before it searches, it has to bring the library up to date exactly as `list` does. It must refuse a `--documents` folder that does not exist, and report a folder it cannot read. With `--json`, standard output must carry the JSON alone. The library's metadata store must be used only for that one scan. Both commands should behave the same way here, so that users see consistent errors.

Right now `runListCommand` does all of the scan preparation itself. If `options.documents` names a folder that does not exist, it prints "pagewyn: cannot list the library: … does not exist" and returns 1. Otherwise it sets the documents directory override when `options.documents` is given, and checks that `contentsOfDirectoryAtPath` can read the folder, reporting the error description if not. In JSON mode, with no console sink already installed, it sends console lines to standard error. It swaps in `options.metadataStore` around `scanLibrary()` and then puts back both the previous store and the previous sink. After the scan it steps the sort order and prints. The search command needs this same sequence up to the sort step, and copying about thirty lines of subtle restore-the-globals code into a second command invites drift.

So I'm moving that sequence into a shared helper, `scanOnce`. It takes the documents folder, the metadata store, the JSON flag and a verb, and returns whether the scan ran. `runListCommand` returns 1 when it did not. The verb is there because the error text names the action. `list` passes "list", so its messages probably stay word for word, and search can presumably say "cannot search the library". I'm keeping this as a plain scan-then-return call, not a callback wrapping the caller's work. The globals are restored right after the scan in the current code, and the sort stepping and printing don't depend on them. With the helper in place, the list command no longer needs the FolioReader, MetadataStore, DocumentsFolder, scanLibrary, Console, FileManager or filesystem includes.

Tests should check that `list` with a missing `--documents` still prints the same message to standard error and exits 1. They should check that an unreadable folder still reports the listing error. With `--json`, the scan's "Can't read: " lines must land on standard error and never in the JSON. A sink already installed by the caller must be left untouched, and the previous metadata store must be back in place afterwards. The same cases are then worth repeating for `search`.